The short-sentence drill screen (짧은글) spells out every control's position as a raw twip rectangle inside its constructor. The tests and the picture generator then repeat those same numbers, for example where a test clicks the start spot. Nothing ties the copies together. If one copy is edited, a click or a drawn picture lands in the wrong place without any error. I want one named source for where each of this screen's controls stands, shared by the screen, its tests and the generated pictures. I also want a single test that still holds the screen to the exact original twip values.

Today `Form3`'s constructor places every control with literal twips. The back region comes from `form3Layout()` as `QRect(9000, 5280, 855, 735)`. `Label6` and `Text1` sit at 3480 across, and `Text1` goes through `twipsRect(3480, 2910, 5840, 430)`. The row of marks under the sentence is computed as `QRect(3600 + 240 * i, 3720, 180, 345)`. Labels 2 to 14 each carry their own rectangle, and the start hotspot `Label16` is at `(9120, 4560, 615, 615)`. The drill test repeats that last rectangle to click start. It also repeats the menu's `(1080, 3320, 1455, 255)` to open the screen.

The problem is duplication with no check between the copies. The menu is getting the same treatment through `places::Mumain`. The picture descriptions can now name a control and a place instead of carrying twips. So this screen should also read its rectangles from a shared header, here `places/drills_places.h` with a `places::Form3` group, and not keep private copies. Then `form3.bmp`, the screen and the tests all refer to the same named rectangles.

I'll add a local alias `Places = places::Form3` and replace each literal with the member named after its control: `Places::Label6`, `Places::Label16`, `Places::Back` for the layout's back region, and so on. Naming the places after the control names keeps the mapping obvious and matches what the picture descriptions use. For the marks I don't want one entry per mark. I'll keep one place, `Places::Label1`, for the first mark and shift it by `MarkPitch * i` with `MarkPitch = 240`. That reproduces `3600 + 240 * i` exactly, and the count stays the screen's own `Marks`. Fonts, captions, the palette and the signal wiring stay as they are.

A few details need a look. `Text1->setGeometry(twipsRect(Places::Text1))` needs a `twipsRect` overload that takes a `QRect`. The generator test already calls it that way, but I should confirm it exists in the twips header. `newLabel`, `HotSpot` and the layout's back field already take `QRect`, so they accept the places directly. The header's values must equal today's literals exactly. That includes `Back`, which `Label15` aliases, and `Label1`, whose y of 3720 and size of 180×345 must carry over with the pitch applied only to x.

Elsewhere, the drill test should click `places::Mumain::Label3` and `places::Form3::Label16` instead of repeating rectangles. The menu screen moves to `places::Mumain` in the same way, and the generator test sizes its crops from `Menu::Image1` and the other menu places. The header itself has to declare constexpr rectangles for every control the constructor uses.

Once everything reads from the header, a test that also reads from the header can't catch a wrong number in it. So one test should state the screen's original twips literally, in one place. It opens the drill and compares each control's geometry against the literal values: `Label15` at 9000,5280,855,735, `Label16`, `Label6`, `Text1`, and at least the first two marks, `Label1(0)` at 3600 and `Label1(1)` at 3840, so the pitch is pinned too. Reporting every misplaced control by name, rather than stopping at the first mismatch, makes a drift easy to find.